The hardware file's frequency-axis coefficients are accepted without any check. An axis that turns round or stands still over the points the tuning ramp sweeps puts two spectrum points at one frequency, and nobody is told. At start-up, each laser's axis should be checked over the actual sweep. A bad axis should be reported with the file path, the coefficient lines and values, and the point where it turns. The run then goes on.

Today LoadSettings reads the settings, spectrum and hardware files into the record, including the six axisCoefficients per laser. The only checks on each value are its own form and range. Nothing asks whether the resulting axis is monotonic. The sweep is not known when the hardware file is read; it is known only after RTDSetup. So the check cannot sit inside LoadSettings. It has to be a separate step that the caller runs after the acquisition set-up. LoadSettings must still record where the coefficients came from, so I give it an optional out-parameter holding the hardware path (empty if the file was not read) and a line number per coefficient per laser (0 if not read). It defaults to nullptr, so other callers stay as they are. The per-field line numbers come out of readPositional. Rejecting non-finite scans such as "inf" and "nan" also helps, because a NaN coefficient would spoil any comparison along the axis.

Only points inside the ramp matter; the axis may turn outside it. "Stands still" counts as a failure too. The second laser is checked only when there are two lasers. Following the other hardware values, I report the problem and keep the values as written, returning false. Tests should pin down these cases: rising and falling axes pass, a turn inside the sweep is reported with its lines, values and points, a turn before the ramp start is ignored, a flat axis fails, and laser 1 is ignored with one laser but reported with two.